The 2D vector header, and its siblings in the geometry layer (3D vector, points, plane, line segments, the circular arc source), does not match the formatting the rest of the codebase uses. Several members put three or four statements on one line. Some single-expression members run past the column limit. The scalar-times-vector free operator is written on one line. As a result, running the formatter over these files produces noise, and later functional edits get mixed with whitespace churn. I want these files in the project's standard layout, with no change at all in behaviour or in the public interface.

In AcGeVector2d, a number of members pack their whole body onto the declaration line. The four compound-assignment operators and set each assign to x and y and return *this in one line. So does normalize. angle() declares a local and returns a conditional in one line. isUnitLength is a single return, but the line is long enough to break the width the rest of the header keeps to. The free operator*(double, const AcGeVector2d&) after the class is a one-liner too. None of this is wrong, but it differs from how the formatter lays out code. Short single-return accessors such as length(), dotProduct() and isZeroLength stay on one line under that style.

The reason is purely stylistic. These lines were probably written by hand before the formatter was applied consistently. Any tool run now would rewrite them, so the next real edit to this header would carry unrelated reflow. Fixing the layout in a separate, behaviour-neutral step keeps later changes readable.

I'm following what the formatter would produce rather than picking my own rule. Every body with more than one statement gets split: one statement per line, braces on the declaration line. Single-statement bodies stay on one line when they fit and wrap only when they would go past the limit, as isUnitLength does. The free operator* goes onto multiple lines even though it is short, because the style collapses short functions only inside a class body. Splitting everything, or adding blank lines, would create a different inconsistency, and the formatter would undo it. I also leave the existing comments, member order and default arguments such as AcGeContext::gTol exactly as they are.

The same treatment has to go to the neighbouring geometry headers so the layer is uniform:
- AcGeVector3d's compound operators, set, normalize, isUnitLength and its free operator*
- AcGePoint2d's += / -= and set
- AcGePlane::isOn
- set, isOn and reverseParam in both line-segment classes
- the AcGeCircArc2d constructors in their source file, where one parameter list needs wrapping

Other files in the layer probably have similar one-liners and still need a look.

Since only whitespace and line breaks move, the existing geometry tests should pass unchanged, and no new behavioural test is needed. What is worth pinning down is that the formatter reports no remaining differences for these files. If the build has a format check, it should cover them so the style does not drift again. A quick compile confirms nothing was broken while rearranging statements. The main risk is dropping or reordering an assignment in set or the compound operators, for example losing the y or z update. Existing tests of +=, -=, *=, /= and set, if present, would catch that; if they are missing, a small test of each in-place operator on a non-trivial vector would be a cheap addition.